At high baud rates the simulator's paced replies can be held up. The learned wake-up lead can grow to 200 µs, which is more than a byte time. Input that arrives while the loop watches the clock then waits longer than it should. Zero-length waits also skew the lateness estimate. The lead should stay below half a byte time at any rate, and only real waits should count.

Right now CWakeLead caps what it learns at the fixed MAX_LEAD of 200 µs, whatever the line speed. At 115200 baud a byte takes about 86.8 µs, so a stalled machine can push the lead past a whole byte. The clock watch then holds off newly arrived input for that long. Run() also passes a wait to Woke whenever paced && timed && ready == 0, even when Timeout returned zero because the deadline was already due. That wait ends at once and says nothing about how late the system wakes. So I give CWakeLead a constructor that takes the baud and keeps min(MAX_LEAD, half a byte time). CPtySimulator builds m_wakeLead from std::max(1, options.baud), the same guard it uses for m_pacer. I also add timeout.count() > 0 to the condition in Run().

I keep a bound per instance rather than a smaller global constant. Slow lines such as 9600 baud still deserve the full 200 µs, since half a byte there is about 521 µs. The header comment should tell callers not to pass zero waits. The existing test needs a baud now. It should pin that at 115200 a stall settles the lead near 43.4 µs and never above it, and that at 9600 the lead still sits just under MAX_LEAD.